When a component is freed today, the components that asked to hear of its removal, and its owner, are only told from inside the base class destructor. By then the derived parts are already gone. A receiver that checks the real class of the departing component, or calls into it, sees only a half-destroyed base. A window's OnDestroy handler has the same problem: it runs after a subclass's own members are destroyed. Removal notices and OnDestroy should both happen while the object is still whole. This should hold however it is freed: directly, through a base pointer, by its owner, or by Qt's parent or deferred deletion.

Right now ~TComponent sets csDestroying and walks a copy of freeNotifies_, calling RemoveFreeNotification and Notification on each entry. It then destroys its owned components and finally calls owner_->RemoveComponent. All of this happens after every derived destructor has run, so a dynamic_cast inside a Notification override fails and virtual calls land in the base. TForm raises OnDestroy from ~TForm, which has the same problem for user subclasses of the form.

A virtual Free method would not fix this, because Qt's parent cleanup and deleteLater call delete directly. The one hook every delete passes through is a destroying operator delete on TComponent. In it I find the full object's address with dynamic_cast<void*>, because the component part may not sit at the start of the object. I call a virtual BeforeDestruction, run the virtual destructor, and free the memory with plain ::operator delete, which assumes no over-aligned types. BeforeDestruction sends the notices. TForm overrides it to raise OnDestroy first.

Components on the stack or held as members never go through delete, so ~TComponent and ~TForm keep a fallback call. Guard flags make sure each step runs only once. While sending notices I pop entries one at a time from the live list, because one receiver may free another entry on it. Each callout goes inside SafeCall so an exception does not escape a noexcept path. RemoveComponent must unlink the component before notifying, so a throwing Notification leaves no dangling pointer. RemoveFreeNotification becomes symmetric. I also drop NewComponent; its callers still need a look. Tests should pin down that a receiver sees the real class, that OnDestroy sees live subclass members, that a stack component is notified exactly once, and that a receiver freeing another receiver during a notice works.